The written explanation of a solving step, with its placements and its removals, always names values by a single fixed symbol table, so it can disagree with a puzzle built on a different alphabet. Steps should be described in each puzzle's own symbols, using the puzzle's letters and falling back to digits where it has none.

Today step_words, placements_text and removals_text take only the step. They name values the same way whatever the puzzle, probably through a global table like the symbol array that printed_puzzle used to carry. That table is giving way to value_letter: an int per value, where 0 means the value has no letter. Cells_line and the svg rendering now take their symbols from the puzzle, so step text has to follow them, or a puzzle written in its letters would be explained in other symbols.

I'll pass the alphabet as a const int* pointing at the same kind of array as value_letter. That is cheaper and looser than passing a whole printed_puzzle. The fallback rule has to match shown_symbol: the letter if it is non-zero, otherwise '0' + v. rating_text and technique_name carry no values, so they keep their signatures. Every caller of the three functions needs updating, and the definitions need checking. Tests should pin down "r1c2=A" for a lettered value and a digit for an unlettered one.